The physical-drive and SMARTVSD device path strings are built separately in several places, each in its own way. The main form uses a local Decimal helper, another form has its own builder, and the SMART driver patches a digit in place. These should share one definition so the spellings cannot drift apart.

Right now CountPhysicalDrives in this form builds the name by appending Decimal(n), a local helper that widens std::to_string, to a literal "\\\\.\\PHYSICALDRIVE". The Corvalog form builds the same upper-case string with its own DriveCountName. OpenSlot in the SMART driver uses a mixed-case "PhysicalDrive0" and overwrites its last character with u'0' + slot, which only gives the right name for slots 0 to 9. The drive-map side keeps a ParseDeviceName that recognises these same names. I'll put the names into one shared win/device_names header: a DriveDeviceName built from a prefix and a number, plus named prefix constants. This form and Corvalog keep their upper-case spelling by using kPhysicalDriveCaps. OpenSlot uses kPhysicalDrive, and kSmartVsd replaces its SMARTVSD literal.

After that, Decimal can go. ParseDeviceName and the DeviceName struct also move out of the drive-map header and source, probably into the new header. A test should check that the built names match the existing strings exactly, keeping the casing of each prefix. It should cover number 0 and multi-digit numbers, and check that the parser still accepts whatever the builder produces.